The globe view's back buffer is always created in one fixed pixel format, but the window's backing store is not always that format. When they differ, every frame is converted pixel by pixel on copy, which slows painting. The back buffer should match whatever format the window actually uses.

Right now TGlobeCanvas::SizeBMP always creates BackBuffer as Format_ARGB32_Premultiplied. The comment there assumes the window's backing store is premultiplied, and that is not true on every platform. Some backing stores are Format_RGB32, so each copy becomes a full format conversion that is slower than a plain copy. The fix is to remember a buffer format, which defaults to RGB32, and use it in SizeBMP. A new canvas method takes the window's format and recreates the buffer when that format changes. It returns true so paintEvent can set m_redrawNeeded, because the new buffer is empty (filled black).

In paintEvent I get the format from backingStore()->paintDevice(). I only act when that device really is a QImage, checked with dynamic_cast. Otherwise I leave the buffer as it is. I accept only RGB32 and ARGB32_Premultiplied, since both draw the same opaque pixels. Any other format keeps the current buffer rather than risking a bad match. A test should check that a matching or unsupported format returns false and leaves the buffer untouched. A switch should return true, reset the buffer to the current size, and force a redraw.